The save-file tests do not match the project's current formatting rules. A loop header over an initializer list wraps in the middle of the list, and a trailing comment uses two spaces before the slashes. Reformat both so a formatter check passes cleanly.

This is a formatting-only pass over the test file. In SaveTagWritesThreeFilesThatZlibInflates, the range-for over the pairs of file name and type char breaks inside the braced initializer list, after the 'G' entry. The current style prefers to break after the colon. That puts the whole list of slot1.dat, saveg.dat and system.dat on one continuation line. In NamesStayInsideTheSaveFolder, the "empty: refused" comment on the written member of Case has two spaces before the slashes, and the configured style wants one.

I change only whitespace and line breaks. The loop stays the same: the same three pairs, the same structured binding, and the same SCOPED_TRACE and size assertion. The Case struct and its cases table are also untouched. Nothing changes in behaviour, so no test changes meaning. The only thing to check is that the file still compiles and the formatter reports no differences. Other files may need the same treatment, and that still needs a look.